Removing an object from a long object list means searching the list for its pointer. Managers and the scene graph do this every time an object stops being interested in an event or leaves a list, so the cost grows with the list. A caller that appends an object should be able to get back a handle for that place and later remove exactly that place without a search. Results must match a plain array, including duplicates, closed holes and clears. A handle whose place is already gone should remove the pointer's first occurrence, as removal by pointer does.

Today `ObjectList` builds its `Index` only when `find` runs on a list with at least `INDEX_MIN` slots. `buildIndex` gives each slot its position as a key, fills a probing table that always starts at 16 entries, and keeps `next_key` inside the index. Removal by pointer finds the first occurrence through that table, or by scanning from the front. Nothing lets a caller name one particular place. I want a list that keeps keys from the start, hands back the key of each appended slot, and removes by key with a binary search over `keys`. The pointer table should stay empty until someone actually searches by pointer. Splitting `buildKeys` from `buildIndex` allows this. `next_key` has to move into the list so that copying and `swap` carry it along with the keyed flag.

Keys survive holes closing, because a key never changes once given. The hard cases are a stale key, duplicates of the same pointer, `clear`, and a pointer search arriving after many keyed removals have left holes. Holes are null, so the front scan and the table build both have to skip nulls. A stale key should fall back to removing the first occurrence and return -1 only if the pointer is absent. If memory for the table runs out, a keyed list must keep its keys. On the manager side, the key an `Object` stores is probably trustworthy only while no plain register or unregister has touched that list, which is why the key is used only when `keys_hold` is set.

The test should run a keyed list against a plain vector. It needs runs of appends that reuse pointers, removals by the key of a random place, and removals by stale keys. Between these it should do reads by position, occasional `contains` sweeps that force the pointer table, and occasional clears. After each round it should check the count, and on some rounds every position.